Every emulated register reports the same factory number when asked to identify itself. The new `find` command in the CLI lists each register's serial number, so with several emulators on different ports the entries cannot be told apart. The emulator should accept a factory number on its command line, 1 to 16 digits, and reject anything else with a clear error. When none is given, the current default number should stay.

Today the emulator's main builds a RegisterEmulator from the goods count, may load a state file, and paces the line by --baud. Nothing lets the caller change the identity. RegisterEmulator now holds m_serialNumber, which defaults to DefaultSerialNumber, and has a setSerialNumber setter. So all that is missing here is a command-line option that feeds that setter. I will add a "serial" option through the existing option() helper and keep its value in Options.serialNumber, defaulting to the same constant. Main then always calls setSerialNumber, set or not, so there is one path. The call happens before StateFile::load. Whether the state file carries or overrides the serial still needs a look.

Validation belongs in parseOptions, next to the other checks, so a bad value fails before anything starts. A regular expression anchored at both ends, ^\d{1,16}$, rejects empty input, signs, spaces and anything over 16 digits, and the error reads "--serial wants 1 to 16 digits". One caveat: \d in QRegularExpression matches only ASCII digits here, not Unicode ones, because UseUnicodePropertiesOption is not set. So there is no need to narrow it to [0-9] or check separately. Tests should pin down a few cases: the default when the option is absent, a 1-digit and a 16-digit value accepted, a 17-digit value and a non-digit value refused, and the chosen number showing up in what find reports.